The monitor recorder misses the beginning of starts. It hears nothing of a sink's first rendering after the sink resumes, or of what a rewind replaced. Because the sink renders well ahead, up to 25 ms, a start is heard late and short by as much, however it actually played. Benches that measure how soon a play is heard need the monitor to lose no more than a couple of milliseconds. Some cases also need the recorder to keep the sink from suspending, so that the very first frame is heard.

Today MonitorRecorder connects its record stream to the monitor with small fragments of kBlockUs (5000 µs) and only PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. It deliberately does not ask the sink for a latency of its own, so the sink follows the players' latency and renders about 25 ms ahead. The monitor is deaf to the first rendering after resume and to rewound stretches, so whatever that render-ahead covers is lost from the onset. The fix is to bound the render-ahead. I'll shrink kBlockUs to 2000 µs and add PA_STREAM_ADJUST_LATENCY, so the fragment size becomes a latency request that the sink honours. Neither blind spot can then hide more than about 2 ms of a start. Simply shrinking the fragment without ADJUST_LATENCY would not move the sink's own latency.

Separately, some cases want the sink awake, so the recorder hears the first frame rather than a resume. I'll add an enum Sink, MaySuspend or KeptAwake, as a constructor argument that defaults to MaySuspend so existing callers keep today's behaviour. KeptAwake drops the don't-inhibit flag. The header comment needs to explain the deafness and the 2 ms bound. Callers such as the start bench probably gain a kept-awake case. A test should check that a start on a kept-awake sink is heard whole, with its onset within the goal.